The goods detail cells shrink their label text to fit through two separate helpers. Some cells use LabelFitting::shrinkToFit and others include the goods-local FittedText. There should be one shared text-fitting helper in the core area, so every cell fits text the same way and other screens can reuse it.

Right now DetailRepertoryCell sizes each repertory tag and then calls LabelFitting::shrinkToFit(tag, tagPixelSize). DetailModelCell, DetailDescriptionCell and DetailPriceCell do the same for their labels. DetailTipsCell, DetailAttrbuteCell and at least one more cell already include goods/FittedText.h. Keeping two helpers that do the same job means their behaviour can drift apart, and the goods folder is the wrong home for something generic. I'll move FittedText into core. Each LabelFitting::shrinkToFit(label, pixelSize) call becomes FittedText::shrink(label, pixelSize) with the same arguments, and the includes change to core/FittedText.h.

In this file only the tag fitting call and the include change. The tag's geometry, stylesheet and the height calculation stay as they are. I still need to check that FittedText::shrink behaves the same as shrinkToFit for a label whose geometry is already set. Once nothing includes LabelFitting, it can probably be deleted, along with any build entries for it. A test should check that a long tag's font size drops below tagPixelSize, that it never goes above it, and that short text keeps the full size.